Recording a run's changes in the journal is slow, especially against SQLite. Every batch of changes builds and prepares a fresh statement. Each result row asks the query for its column count again. Queries keep results around for backward reading that nothing does. Large runs should record faster on both engines.

Today UserDatabase::Prepare creates a QSqlQuery and prepares it with default settings, so it is not forward-only. Probably the SQLite driver then keeps a copy of the results in case someone scrolls back. Nothing reads backwards, so I set forward-only before prepare. In ExecuteExact the loop calls query.record().count() on every column step of every row. I read the count once, after a successful exec and only for a select, and use zero to skip the loop otherwise. I also reserve each Row to that width. Rows still come back the same: null becomes an empty QString, and everything else goes through NonNullText.

The journal side matters more. RunJournal::InsertChanges builds a new Statement for every batch of 200 changes. I make the batch size depend on the engine: 50 for Postgresql and 20 for SQLite. Qt's binding cost grows with the parameter count, so SQLite does better with fewer. Record keeps one full-size Statement for all full batches. Only the short tail batch gets its own statement. InsertChanges then takes the statement by reference, so its declaration in the header changes too. A test should record runs whose change count is below, equal to, and above a multiple of the batch size on each engine, and read every change back in order. It should also check that a select on an empty table returns no rows, and that a non-select returns none.